When the window program talks to a real keyboard, there is no way to capture what actually went over the wire. A developer cannot take a misbehaving session home and play it back against the virtual keyboard. The command-line tool is getting a `--record FILE` option for this, so the window program (and its headless form) should accept the same `--record FILE`. It should write every report to and from the keyboard, with timestamps, into a file that `ombrex-vkbd serve --replay` can play back.

ParseDeveloperOptions already picks out developer options from the argument list: `--instance`, `--events`, `--profile-folder` and `--trace` for both option sets, and `--screenshot` for the window set only. It fills ApplicationConfig, refuses unknown options such as `--verbose`, and passes the program's own arguments such as `/Start` and `/Kill` on as program arguments. I need a `--record FILE` branch shaped like `--profile-folder`, guarded by `hasValue`. It should apply to both option sets, because recording is just as useful headless. A bare `--record` with no value then falls through to the existing refusal, as `--instance` does. I store the value in the new `config.recordFile`, converting it with PathFromUtf8 from platform/command_line.h rather than assigning the string directly. That way non-ASCII paths survive on every platform, matching how the command-line tool handles its own `--record`.

The user-facing text has to match. DeveloperUsage gains `[--record FILE]` after `[--trace]` in the common part. ProgramHelp gets a line saying what is recorded and that `ombrex-vkbd serve --replay` plays it back. The Application side is where recordFile is actually acted on: it creates the recorder and fails to start if the file cannot be made. This parser only carries the path.

Tests should pin down that `--record session` sets recordFile to that path, even after `/Kill` in the list, and that it is not passed on as a program argument. They should also check that a trailing `--record` with no value is refused in the headless set.